The main window still exposes its load, save and command handlers, such as the Edit button's handler, as public members. Any code can call them directly and bypass the controls and the rules those controls enforce, for example dropping commands while a load or save runs. I want the window's public interface narrowed so that commands reach it only the way a user would trigger them. The load and save benchmarks must still build and measure the same work: loading a run file, loading one full of damaged records, and saving in place after an edit.

The benchmark file currently drives the window by calling its members directly. `LoadInWindow` and `BM_WindowLoadAllDamaged` call `bench.Window().LoadRunFile()` each iteration. `BM_SaveInPlace` loads once, calls `cmdEdit_Click()` to enter edit mode, sets the vehicle labels and notes, and then times `SaveRunFile()`. Once `frmMain` is final, inherits `PlacedWindow` privately, and moves `LoadRunFile`, `SaveRunFile` and the `cmd…_Click` handlers into its private section, none of these calls compile. The only way in is the `WindowAccess` friend, which exists for what tests and benchmarks need that no control offers.

I treat the two kinds of call differently. Entering edit mode has a real control, so the benchmark should press it, just as the GUI test helper `EnterEditMode` clicks "cmdEdit". I find the `QPushButton` named "cmdEdit" and call `click()`, which means including `<QPushButton>`. Load and save are the parts that can't be started reliably by a click in a tight loop, so those go through `WindowAccess::LoadRunFile` and `WindowAccess::SaveRunFile`. I'll wrap them as `Load()` and `Save()` on `BenchWindow`, next to `Window()`, mirroring the `LoadRunFile`/`SaveRunFile` wrappers the test fixture gains. The alternative of making the benchmark another friend of `frmMain` would widen the private surface again for no gain. Synthesising a double-click on the file list per iteration would also add event-loop cost to what should be the load time alone.

A few edge cases matter. `findChild` returns null if the name is wrong, and the benchmark would dereference it. The name "cmdEdit" is the one the tests already use, but a null check is still cheap insurance. A click is silently ignored if the button is disabled, and commands are dropped while a load or save runs. Here the load has already returned successfully before the click, so edit mode should take effect, though I still need to check that the button is enabled at that point and wired to `cmdEdit_Click`. If it isn't, the save would either fail, which the `SkipWithError` path reports, or write without the edit.

What should stay fixed is that each benchmark still checks its own outcome. The record count must match `records`, the damaged-file run must still see the " more damaged record(s) not listed." message, and the in-place save must succeed on every iteration with the edited labels and notes. The numbers should not change meaningfully, because the wrappers only forward to the same member functions.